When a path is forgotten while its remount attempt is already running, the attempt still finishes by scheduling another retry, re-queuing or counting down. So a share the user has unmounted can come back. Forgetting a path should end its in-flight attempt without scheduling anything more.

Today `forget` cancels a path's countdown task, drops its queued entries and clears its retry counts and password flag. It does nothing about the attempt that `processQueue` is running under `currentlyProcessingPath_`. That `performRemount` keeps going. Once stale cleanup fails, it calls `scheduleRemount`. Once the mount and polling end, it bumps `mountRetryCounts_` and schedules again. Either way the forgotten path comes back. This matters for a manual unmount that hangs while the share drops: the watchdog starts an attempt meanwhile, and the unmount's eventual `forget` can't reach it.

I can't cancel the mount call once it is started, so forget will set a flag that the attempt checks. I'll add a member `processingForgotten_`, reset when `processQueue` takes an entry and set by `forget` when the path matches. `performRemount` checks it before rescheduling after a cleanup failure, before mounting, right after the mount returns, and in and after the polling loop. The mount already made still stands.

A test should forget a path mid-poll. Then it should see no countdown, no queue, no retry counts, and exactly one mount call.